netsh reads profiles over the system bus, but every change it makes (modify, activate, reapply) still runs nmcli, which loads NetworkManager's whole state first. Changes should go straight over the bus too, over the same connection netsh already opens for reading. That connection should be opened once per run rather than once per reader. Errors must keep the same kinds and wording as now, including "NetworkManager is not running". Because bus updates write whole profiles back, every setting netsh does not touch must survive unchanged. That includes secrets like a Wi-Fi PSK, extra routes in other tables, DNS search domains and MTU.

Right now ReadProfilesFromBus opens its own system bus with sd_bus_open_system. If that fails, it throws NotRunning with a "no system bus" note. It then walks ActiveConnections to map each active profile's UUID to its device interface, and lists connections from Settings. Everything it needs lives in this file's anonymous namespace: the kService name, unique_ptr wrappers for the bus and messages, and BusError, which frees itself. There is also Fail, which turns ServiceUnknown or NameHasNoOwner into NotRunning and anything else into Failed with "<doing> failed: <reason>", and Check for plain negative returns.

A second piece of code is about to talk to NetworkManager over the bus, to carry out the changes nmcli does today. It needs exactly these helpers and must raise the same kinds and the same wording, because the commands layer and the tests cannot tell which backend ran. Copying Fail and BusError into a second file would let the two drift apart. So I am lifting them, the service name and a connection-owning type into a shared header. This file keeps kService only as an alias of the shared constant, so the property helpers below stay untouched.

The other problem is connection ownership. If the reader and the new controller each opened the system bus, one run would connect twice. I am splitting ReadProfilesFromBus in two. An overload takes a caller's sd_bus* and does all the work. The existing no-argument form just opens a connection and delegates, so any caller that still uses it keeps working. The header now needs sd-bus.h for that parameter type. In main, a single connection is opened after argument parsing. It is handed to the bus-backed control, which also gets an Nmcli, probably for the pieces it still delegates. The profile source becomes a lambda capturing that connection by reference, which is fine because both live in the same try block. NetshCommands has to take the abstract NmControl instead of Nmcli. Nmcli becomes one implementation of it, and the activation comment now promises to wait until the profile is up.

Edge cases come next. Opening the connection now happens in main before Run, so a missing system bus has to surface as NotRunning with the same text as before. I need to check that the shared connection type throws exactly the message the old code built. The existing NetshWithoutNetworkManager test, which expects status 4 and "NetworkManager" on stderr, should pin that down. I also need a look at whether any request that never touches NetworkManager now fails early because the bus is opened up front. Inside the file, the cstring and cstdlib includes stay, and I should check they are still used after the helpers move out.

The riskiest behavioural shift is the write path. Unlike nmcli's per-property modify, updating over the bus means sending a full settings dictionary. GetSettings omits secrets, so a naive round trip would wipe a Wi-Fi PSK. It could also drop anything netsh does not understand, such as routes with a table= attribute, dns-search or a custom MTU. The controller has to fetch secrets and merge only the changed keys.

A sandbox test should cover that directly. It creates an Ethernet profile carrying a table-100 route, a DNS search domain and MTU 1400, plus a Wi-Fi profile with a PSK. It runs a static set and then DHCP on each profile. It then checks with --show-secrets that every one of those values reads back unchanged, and that table 100 still holds its route, so the setting is in effect and not merely saved.